A label measures its text in two separate places: once when reporting its text size for a given screen width, and again when it sizes itself automatically. Each sets up its own device context, font and wrap rectangle. These copies can drift apart, and then the size the label reports stops matching the size it gives itself. There should be one way of measuring, so the two always agree.

Today `TextSize` builds a rectangle whose right edge is `screenWidth` when `wordWrap_ && !endEllipsis_` and 0 otherwise, and measures inside a `WindowDc` with the label's font selected. `AdjustSize` does the same work inline: it sets `rc.right = WrapWidth()` under the same condition, opens its own `WindowDc` and `SelectedObject`, and calls `DrawTextA` with `DrawFlags() | DT_CALCRECT`. The logic is the same, but a change to flags or the wrap rule would have to be made twice. I am moving the body of `TextSize` into a private `Measure(text, screenWidth)` and making both callers use it. `TextSize` passes `Text()`, and `AdjustSize` passes its adjusted text and `WrapWidth()`. The width and height then come from `size.cx` and `size.cy` through `DesignExtent`, as before.

The padding stays in `AdjustSize`. It appends a space to an empty label, or to a lone "&" when accelerators show, so the label keeps one line's height. `TextSize` has not padded until now and still does not. I should check that the remaining body of `TextSize` measures with the same `DrawFlags() | DT_CALCRECT` as `AdjustSize`, so nothing changes. A test should check that auto-sized wrapped, unwrapped and end-ellipsis labels keep their dimensions, and that an empty label is still one line high.